The book's Print Setup dialog offers only the printers that are installed. On a machine with no printer there is nothing to choose, and the PDF file that the book can print to never appears as a choice at all. Print Setup should always list the installed printers and, last, the PDF file under the book's own name for it. Choosing it must not ask for a file name or warn about overwriting, because the file is named later, when the book is printed. Setup only records a choice and prints nothing, so its button should read OK, not Print.

Today ShowSetup builds a plain QPrintDialog on the preset printer, sets its object name and the "Print Setup" title, and enables only PrintShowPageSize. Without PrintToFile, Qt leaves its file printer out of the "printers" combo, so the PDF output the book relies on elsewhere cannot be picked in setup. With no printer installed the list is empty. Even the dialog's OK button is labelled for printing, though nothing is printed here.

Enabling PrintToFile alone is not enough. Qt then shows its own output-file row, and on OK it checks that field: it asks for a file or about replacing one. That question belongs to print time, not setup. Qt also adds its file printer entry only while the dialog is being shown, so anything done in ShowSetup before exec() comes too early. I will put the behaviour in a small QPrintDialog subclass. Its constructor sets the name, title and options. Its setVisible override first lets Qt populate the dialog, then adjusts it. It renames the last combo entry to PdfFileName(), which is probably the name the book already uses for its PDF. It hides the "lOutput", "filename" and "fileBrowser" widgets, disables the file field, and relabels the button box's Ok button as "OK". This keeps ShowSetup down to one line and the Qt-widget fiddling in one place.

Hiding the file field is not what stops Qt from checking it. A disabled field is, because Qt neither opens nor validates a disabled field when OK is pressed. But Qt turns the field back on whenever the file printer is selected. So the constructor connects the combo's currentIndexChanged to a helper that disables it again, and that runs after Qt's own handler. setVisible calls the same helper, so the state is right from the moment the dialog appears.

Edge cases. Every findChild lookup may return null if Qt's widget names differ, for example with a native dialog, so each is guarded and the dialog degrades to stock behaviour rather than crashing. The rename is guarded on count() > 0, and it assumes Qt's file entry is last, which is where Qt appends it. Nothing happens on hide, so setVisible(false) returns straight after the base call. The post-exec reading of the choice is unchanged.

A test should open Print Setup and check several things. The last combo entry reads the PDF file name, even with no printers installed. The output-file widgets are hidden and the file field stays disabled after selecting that entry. The Ok button says "OK". Accepting with the PDF chosen returns a choice naming it, without any file prompt. Cancelling should still yield nullopt.